When a card operation in the Kennung window fails, the message box only says something like "GetKonfig Error E0001234" or "PutKonfig Error Adr: …". It does not say which card failed or what the error word means. With several cards in use, the operator cannot tell which one refused, so the boxes should name the window and the card and explain the error word.

Right now `readCard` shows `formatText("GetKonfig Error %X", error)` when the read fails. `write` shows the address, target and actual bytes split out of the PutKonfig error word, but neither box says which card it concerns. Other dialogs are getting the same treatment through a shared `errorText(error)` from ErrorWords.h. The test expects "Kennung Karte 1: GetKonfig Error E0001234 (Fehlerwort des Treibers)", so `errorText` probably supplies the "Error %X" part and its explanation. I'll prefix "Kennung Karte %u: GetKonfig " using `session_.fields().karte` and append `errorText(error)`. That keeps one wording for error words instead of a hand-written format per dialog.

For PutKonfig, the error word packs the address and the soll/ist bytes. Routing it through `errorText` would lose that breakdown, so I keep the address/soll/ist format and only add the window and card prefix. The test should pin down the exact GetKonfig box line after a failed read. `automaticCheck`'s result text still starts with "GetKonfig Error ", so it needs no change here.